When a patch is downloaded in pieces, whether split across ranges or with a helper picking up part of another transfer's work, the request goes to the mirror's location for the full package, not to its patch location. The whole-file download already picks the patch location correctly. So a patch fetched piecewise gets the wrong file or fails on both mirrors. Every way of fetching a package or patch should ask each mirror for the same correct location, so piecewise and whole downloads of patches agree and succeed.

Today the URL for a mirror is built in three places. `PackageRecord::downloadPackage` checks `m_isPatch` and picks either `PackageMirrors[mirror].patchPath` or `.path`, applies it to the URL-escaped name and number, and prefixes `base()`. `fetchPieceFromMirrors` and the helper loop in `InFlightTransfers::helpOne` build the same kind of URL by hand, but they always call `.path` and never look at whether the record is a patch. That is the cause: any ranged or helped fetch of a patch asks for the package path. It is an easy slip when the same three-part expression is copied around.

I could just add the patch check to the two piece-fetching sites. But that keeps three copies of one rule, and the next change to how mirrors lay out files would have to be made three times. I would rather put the rule in one small free function next to `PackageMirrors`. It takes a `PackageRecord` and a mirror index of 0 or 1 and returns the `QUrl`, choosing `patchPath` or `path` from `package.isPatch()` and escaping `name()` and `no()` with `urlPathSegment`. All three sites then call it. `downloadPackage` passes `*this`, so it uses the public accessors and no longer reads the members directly. That only works if `isPatch()` returns what `m_isPatch` holds, which I should check.

The mirror loops themselves stay as they are. Each still computes `first` and `1 - first`, still calls `mirrors.failed(mirror)` and breaks on the same outcomes. The helper still tries once before its part is claimed and passes `PieceTarget::Claim()` or `claim` as before. Only the URL expression is replaced, so for non-patch packages the requested address is unchanged. The index is only ever 0 or 1 from these loops, which matches the two-entry table. Other code that builds mirror URLs by hand would probably benefit from the same function, so a quick search for remaining uses of `PackageMirrors[` is worthwhile.

A test should pin down that for a patch record, ranged piece fetches on both mirrors ask for the patch path and not the package path. It should also cover the helper path when it helps a patch transfer. For a plain package, all three routes should produce the same URL they did before. A direct check of the function on both indices, for a patch and a non-patch with characters that need escaping in the name, would catch a wrong branch or missing escaping cheaply.